When the player runs with the debug-windows option, there is no debug console and no log viewer to open from the player's windows. Developers want to be able to show or hide both. The log viewer needs to exist from start-up so that it captures every notification, including the early ones. Without the option, toggling either window should do nothing.

Right now TZovaPlayer::RegisterWindows registers the regular forms, such as the key help, with the desktop and stops there. The windows reach the command layer through TPlayerCommands, and that interface has no way to ask for the debugging windows or for the engine session they would inspect. My plan is to add virtual methods to TPlayerCommands with default bodies that do nothing: PlayerSession, ToggleDebugConsole and ToggleLogViewer. Any other implementer then keeps compiling unchanged. TZovaPlayer overrides them, and PlayerSession simply returns Session().

Registration goes into a separate RegisterDebugWindows(TZoDesktop&) method, which runs only when DebugWindows() is true. That keeps RegisterWindows readable and needs only a forward declaration of TZoDesktop in the header. The console is created lazily, like the other forms. The log viewer has to see every notification, so I wrap its RegisterForm call in desktop.CreateForm to create it at once. Both are built with CreateDeskForm and *this, so they can reach the player commands. Their QWidget* references start as nullptr. Each toggle checks `ref != nullptr || DebugWindows()` before calling ToggleFormRef, so the toggles do nothing without the option but still act on a form that already exists. Tests should cover three things: without the option, neither form is registered and the toggles do nothing; with it, the log viewer exists right after start-up and the console appears only on first toggle; and PlayerSession returns null before the engine starts.